The helpers that read decadic and decimal token strings are more elaborate than they need to be. Splitting, the per-system symbol lookups and the shared reader are spread over a template, two near-identical lambdas and a separate splitter. They should become one straightforward reader that handles both systems. Its results must not change: the same tokens for valid input, nothing for malformed input, and an empty list for empty text. The numeral-to-hundred-millionths conversion is meant only for well-formed numerals. It should return the value directly rather than an optional that every caller has to unwrap.

Today `ReadDecadic` and `ReadDecimal` each pass a lambda into a templated `Read`. The lambda maps a symbol to its place: 1..10 via `DecadicSymbol` for decadic, and for decimal "E" to 0 plus 1..8 via `DecimalSymbol`. `Read` relies on a separate `Split`, which cuts the text on single blanks and keeps empty pieces. Empty text returns an empty vector early. Every other piece needs one or two leading digits followed by a known symbol, or the whole read fails. The two lambdas differ only in the loop bound, the symbol function and the extra "E" case, so a template parameter buys nothing.

I plan to fold this into a plain `PlaceOf(symbol, decimal)` and a non-template `Read(text, decimal)` that splits inline. The bound becomes 8 or 10 depending on the flag, and "E" maps to 0 only in decimal mode. `PlaceOf` now checks the numbered symbols before "E". That changes nothing unless some `DecimalSymbol` spells "E", which seems unlikely but is worth a glance. The split finds the next blank and clamps npos with `std::min` against the text size, so I need `<algorithm>`. I keep the `start <= text.size()` bound so that empty pieces still appear, and guard the loop with `!text.empty()` so empty text still gives an empty vector, not a failure. A trailing or doubled blank still yields an empty piece with zero digits, so the read is rejected just as before. I look up the place before checking the digit count. That is harmless, because the combined condition rejects the token either way before `stoi` runs.

For `NumeralE8` I drop the optional and the character and length checks. I count the decimals after the comma, erase the comma, parse the remaining digits with `stoll` and scale by `Pow10(8 - decimals)`. This asks more of the callers. Bad input now throws from `stoll` for an empty or non-numeric start, and it silently reads a numeric prefix for trailing junk. More than eight decimals gives `Pow10` a negative exponent, and I still need to check what it does with that. So every caller of `NumeralE8` needs a look. They have to stop unwrapping an optional, and I have to confirm that their input really is a well-formed numeral, probably one the program produced itself. If a caller feeds user text through it, that caller needs its own check first.

An alternative is to keep the template and merely move the lambdas into named functions. But the two lookups really are one table with a flag, and a bool parameter is simpler to read than a callable. I also drop `Split` rather than keeping it as a separate public helper, so anything else that uses it would need a look too.

Tests should pin down the reader's behavior. Empty text gives an empty vector. A single valid token and several blank-separated tokens parse in both systems. "E" is accepted only in decimal mode. Decadic place 9 or 10 is accepted, while decimal stops at 8. Three digits, no digits, an unknown symbol, a leading, trailing or doubled blank all give nullopt. Counts with a leading zero, such as "05", parse as 5.

For `NumeralE8` I want cases for a whole number with no comma, one with a comma and a few decimals, and exactly eight decimals. A leading zero before the comma, as in "0,5", needs a case too. Each must give the exact hundred-millionths value, so the scaling by `Pow10(8 - decimals)` is fixed down.